The render subcommand keeps its own private parser for the "WIDTHxHEIGHT" size argument, and the render limit is baked into it. New subcommands that also take a size cannot reuse it without copying the code. The size parsing should be shared across the tool, with each command able to give its own largest side.

Right now the render command has a file-local ParseSize. It finds the first 'x' or 'X', reads each side with std::stoi, and rejects trailing characters by comparing the consumed count with each substring's length. Any exception from stoi counts as failure. It then requires both sides to be at least 1 and at most kLargestSide. The only part specific to render is that upper bound. Other commands are probably being registered alongside render, and some of them will likely need the same parsing with a different limit. So I'm moving the function, unchanged, into the shared tool header as an inline ParseSize that takes `largest` as a parameter. Leaving it here and copying it would let the copies drift apart.

RunRender then passes kLargestSide. Its error message and kBadUsage return stay as they are, so render behaves exactly as before. Tests should pin down the boundary values: 1 and `largest` are accepted, 0 and `largest` + 1 are rejected. They should also check that "X" works as the separator and that a missing separator or trailing junk such as "10x20px" is rejected.